The simulated front's error numbers are scattered as per-desk constants. Nothing guarantees that they stay clear of the library's own error codes, and a quote cancel that finds nothing does not carry the code the library uses for "no order to cancel." Clients then cannot treat that answer the way the real front's answer is treated. Every desk should report errors from one consistent set.

Today QuoteDesk::State::onCancel answers a cancel for an unknown quote with long{kUnknownQuoteCode}, a constant of QuoteDesk's own. OrderDesk and TriggerDesk use their own kUnknownOrderCode, and login, query and bank each define theirs too. Because the numbers are spread across the desks, nothing checks that they stay clear of library codes or agree with each other. I'm moving them into one shared sim/front_errors.h. Quote and order cancels should both report front_errors::kNoSuchOrder, the number that means what the library's NO_ORDID_TO_CONT means. The trigger desk gets its own kNoSuchConditionalOrder.

Other code has to follow. The help text in printValues should explain that these numbers are positive, except kNoSuchOrder. Its format specifiers need to match the new types, which is why some %ld become %d. The help test and the quote flow test should expect the shared constant and drop the per-desk ones. The flow test should pin that a refused quote cancel's nErrorID equals front_errors::kNoSuchOrder.